The parser makes a lot of its internals public only so the file-salvage renderer can cut plain records itself. Its last classified block, the block classifier, a way to consume a record and keep the block cache, and queries about classified cutting and quote recovery are all exposed. Any code outside the parser can leave its position and block cache out of step. The plain-record fast lane should belong to the parser, so that any consumer can reach it through one public entry. Rendering, sizing and writing of plain rows must behave exactly as they do now.

Today this file holds `take_plain_row`, a template that works on a `ResilientParser` from outside. It reads `last_block()` and calls `classify_block` through a lambda. It walks fields with `pass_classified` and checks UTF-8 only when a high byte was seen. It pads ragged rows when `fill_ragged_rows` allows. Then it either calls `consume_plain_record(at, block)` or hands the block back with `keep_block` when it declines. A thin overload decides whether the lane applies at all, from `cuts_classified_blocks()` and an ASCII delimiter and quote. It then picks the recovering or non-recovering instantiation from `recovers_unclosed_quotes()`. All of those parser members are public for this one caller, so anyone can set `pos_` and `block_` however they like.

The cause is that the logic lives on the wrong side of the class boundary. I want the cutting loop to become a member template of the parser. I'll have `take_plain_record` as the public entry and a private `take_plain_record_as<RECOVERING>` for the loop. It goes in a parser header, probably `parser/plain_record.h`, because it is a template over the sink type and has to be visible where it is instantiated. Then `classify_block` and `consume_plain_record` become private, and `block_` can be used directly. That means `last_block`, `keep_block`, `cuts_classified_blocks` and `recovers_unclosed_quotes` can go. I considered making the salvage code a friend instead, but that keeps the coupling and still ties the lane to one consumer. As a member, any sink type works: `LineOut`, `SizeOut`, `PieceOut`, and a field-noting sink.

`PlainRow` has to move with the lane, since the parser's member now returns it. The parser header forward-declares it, and the salvage header includes `parser/plain_record.h` for the full definition. `PlainField`, `FieldsOut` and `cut_plain_record` go out of this file. Whoever calls `cut_plain_record` still needs a look. Probably they should use `take_plain_record` with their own field sink, living near the parser, because it is not a salvage concern. Here, `render_plain_row`, `skim_plain_row` and `write_plain_row` just forward their sink to `parser.take_plain_record` with the same `columns` and `fill_ragged_rows`.

The edge cases must carry over unchanged:
- a CR only stops a quoted scan when recovering or when `count_lone_cr` is set;
- a closing quote followed by anything other than a delimiter, CR or LF declines;
- a quote inside an unquoted field declines;
- a delimiter right before the end of input or a line break yields a trailing empty field via `last_empty_field`;
- more fields than `columns`, or fewer without fill, declines;
- a sink that runs out of room marks `lacked_room`;
- every decline must still keep the block the lane classified, which used to be `keep_block` and now assigns `block_` directly;
- on consume, the line count rises and a CRLF is skipped as two bytes.

One subtlety is that the lambda passed as `classify` used to capture the parser. Inside a member it can call the private `classify_block` directly. I also need to keep the sink passed by reference into the inner template, so that `finish()` and the size state stay on the caller's object.

Tests should pin down that the three salvage entries give byte-identical output and the same `PlainRow` values (size, padding, lacked_room) as before. That covers plain rows, doubled quotes, ragged rows with and without fill, invalid UTF-8, lone CR in both recovery modes, and a record ending at end of input without a line break. After a declined record, `next_row` must produce the same record it did before. After a consumed one, `pos()` and the line count must match. The field-noting path should get a test too, wherever it ends up.